Creating a benchmark table still means packing each field into a raw descriptor byte buffer by hand. The code writes the field number, name, type, subtype, declared size and required flag at fixed byte offsets, and then hands the table definition a pointer and a count. This ties the benchmark helper to the storage layout and to the little-endian and key-encoding headers. Other table-creating code is moving to typed field definitions. CreateBenchTable should describe its fields the same way and produce the same tables as before.

CreateBenchTable builds a vector of bytes sized fields.size() * FieldDescSize. For each field it writes the number with PutLE16, the name with PutShortString cut to FieldNameLimit, and then the type, subtype, declared size and required flag at their offsets. At the end it makes a TTableDefinition, points FieldDescs at the buffer's data and sets FieldCount. That works, but the helper has to know the on-disk descriptor layout. It pulls in engDataHeader, engDataLayout, engKeyEncoding and engLittleEndian only for this. The SQL create path and the answer-table path are changing over to vectors of TFieldDefinition. The benchmark helper would be the last holdout if I leave it.

I'll declare the TTableDefinition at the top and emplace_back a TFieldDefinition into definition.Fields for each bench field. I keep the numbering at i + 1 and copy over the same members as before. I could keep building raw descs and convert them afterwards, but that keeps the layout dependency I want gone. One thing to watch is the name. The old path cut it at FieldNameLimit inside PutShortString, and now I assign it directly. The SQL paths cut names with substr, so I should check whether the definition does this itself. If not, long bench names need the same cut. Bench names are probably short anyway.

Once nothing uses the layout headers, I can drop those four includes. A test should create a bench table with several fields and indexes and read it back. It should check that field numbers, names, types, sizes and required flags match. It should also check that index field numbers still resolve.